The AVX2 white additive-blend row routine, AddWhiteRunAvx2, handles only eight pixels per step. On long rows that leaves throughput unused. It should process wide runs faster while producing byte-identical output, including on rows whose length is not a multiple of eight.

Right now AddWhiteRunAvx2 loops eight pixels at a time. Each step loads the destination and source, masks the source alpha with 0x00FFFFFF, does a saturating byte add and stores the result. Any leftover pixels go through the masked tail path using kAddRunTailLanes. Each iteration is one short dependent chain, so there is little independent work for the core to overlap. I'll unroll to sixteen pixels per iteration. Both loads and adds happen before either store, so the two halves can run in parallel. The per-pixel math stays the same, so output doesn't change.

After the wide loop, up to fifteen pixels can remain. A single eight-wide step, guarded by i + 8 <= n, brings that down below eight before the existing tail runs. The tail must still see n - i in the range 1 to 7. Loading both halves before storing is fine only if d and s don't partially overlap. They are probably separate buffers, or the same pointer, which stays correct, but the callers are worth a look. Tests should compare against the scalar or SSE2 path for n from 0 to about 40. That covers the 15, 16, 17, 23 and 24 boundaries and saturation at 255 with varied source alpha.